The credits/exit dialog is too tightly tied to the application frame. Just constructing it registers it with the frame and runs the environment check. When it is shown, it reaches back into the frame to hide the main windows. That makes it hard to build or test on its own. Its colours and fonts are also hard-coded literals that the other windows repeat.

The dialog should be built without side effects on the frame. The environment check should happen at a separate creation step. When the dialog appears it should announce that, and the owner decides what to hide. It should also use the shared look.

Today TExitInfoDlg does three things to the frame besides building widgets. It calls frame_.Register(this), it calls frame_.EnsureEnvironmentChecked() partway through layout, and showEvent ends with frame_.HideMainWindows(). So merely constructing the dialog can start environment probing. Showing it reaches out and hides other windows. A test, or any caller that wants the widget without that behaviour, cannot get it. The frame's headers are also moving from "app/" to "frame/", and the namespace goes with them. This file needs its includes and the app:: qualifiers updated. That covers AppFrame, kNationalTitle, kProductTitle and SetWindowColours.

I am handling this the same way as the other windows in this move. TUpgradeBox, TMapKey and THVHomeWin each drop Register from the constructor and move their start-up work into a separate FormCreate step. For this dialog, FormCreate only needs to call frame_.EnsureEnvironmentChecked(). I considered leaving the check in the constructor behind a flag, but that keeps the hidden coupling. A separate step that the owner calls is clearer and matches the siblings. Whoever now creates the dialog has to call FormCreate. I still need to check that the frame, or whatever owns the windows, does that and takes over registration. Otherwise the environment check silently never runs.

For showEvent, I want the dialog to stop knowing about the main windows. It keeps its existing sequence of raise, focusing ExitBtn and repaint, and then emits a new shown signal in place of the direct call. The owner connects that signal to HideMainWindows. This keeps the order the same: the hide still follows the repaint, because a direct connection runs immediately on emit. The header needs the signal declared in a signals section and FormCreate declared. The connection has to be made wherever the dialog is created, so I still need to find that place. If nobody connects the signal, the main windows will stay visible behind the dialog. That is the main risk in this step.

The look moves onto shared theme values. The silver in SilverBar becomes theme::kPanelSilver, and the blue becomes theme::kWindowBlue. The text colour in the credits view becomes theme::kWindowText instead of Qt::white. Fonts go through theme::PixelFont with theme::kTextFamily, at 27 pixels for the title and 13 for the credits text. Two points need care. First, the theme constants must carry the same values the literals did, so that silver stays 192,192,192 and text stays white. Second, the title font used to be derived from the label's default family, not DejaVu Sans, so its family may change slightly. I think that is acceptable for consistency, but it is worth a visual check. The black foreground on the bars stays as Qt::black.

Nothing else in the dialog's layout changes. The geometry, the fixed 800 by 600 size, the frameless stay-on-top flags and modality, and the two silver bars at the bottom all keep their values.

A test should pin down the new contract. Constructing the dialog with a stub frame must not call EnsureEnvironmentChecked, Register or HideMainWindows. Calling FormCreate must call EnsureEnvironmentChecked once. Showing the dialog must emit shown once and leave ExitBtn with focus. It is also worth asserting that the text view's Base and Text palette colours equal theme::kWindowBlue and theme::kWindowText, and that the title label shows the product title followed by " Credits".